The status panel still has no task list. The place where scheduled tasks should appear only keeps a slot, and makeSection returns nothing for it. So users who open the panel see no running or finished scheduled tasks. They get no count of running tasks, no way to clear completed ones, and no running indicator that animates. The panel should show the task section whenever the model lists tasks. Running rows should pulse, but only while the panel is visible. The panel should respect the desktop's wish for less motion, and refreshes should not throw away row hover or feedback state.

Right now `StatusPanelView::makeSection` lists the tasks case next to the reset forecast, desktop threads, CLI processes and Claude sessions cases. They all fall through to return nothing, so `rebuildSections` skips that section. `reload` rebuilds every section only when the visible set changes. Otherwise it does nothing for them, which is fine while no section exists. `rebuildSections` also deletes each widget in the layout right away with `delete item->widget()`. To fill the tasks slot I plan to build a `TaskSection` there. It gets the model, text, callbacks, theme and the sections area as parent. The callbacks struct needs the resume, open-thread, open-CLI and open-link hooks that the rows will call.

Running rows need an animation, and I don't want each row running its own timer. The view will own a single `PulseClock` that the section borrows. That keeps a single ticking source, and the view can stop it in one place. It runs only when the panel is visible and a running task is actually on screen. `updatePulse` therefore checks that tasks is among `shownSections_`. It then looks only at the first `TaskSection::visibleTaskLimit` tasks, because a running task beyond the cut-off has no row to pulse. It passes `isVisible()` as well. I call it from `showEvent`, `hideEvent`, the end of `reload` and the end of `rebuildSections`. That way every change in visibility or in tasks reaches the clock.

The pulse also has to follow the desktop's wish for less motion. The view can't know that preference itself, so `setMotionPreference` lets the application inject one. Until then a `FixedMotionPreference(false)` owned by the view stands in, so the panel animates by default. The pointer to it has to be set before `pulse_` is built, because the clock holds a reference to it. The member order in the header must match for that reason. The caller's preference must outlive the view, and I'll note that in the header.

Two lifecycle problems come with real sections. The first is what happens when the shown set stays the same. Rebuilding every time would lose the state of each row. So `reload` now calls `reload()` on each live section through a `sectionWidgets_` map, and that needs a common `PanelSectionWidget` base. `makeSection` returns that base type now, and `sectionWidget(section)` exposes it for tests. `TaskSection::reload` keeps rows by task id so hover and feedback state survive. The second problem is that the clear-completed button can change what is shown from inside its own click handler. Deleting that section synchronously would destroy the sender mid-signal. So `rebuildSections` hides each old widget and uses `deleteLater`, and it clears `sectionWidgets_` along with `shownSections_`.

There are edge cases. If the task list is empty, the section may not be visible at all, and then the pulse must stop. If the panel is hidden, the pulse must stop even when tasks are running. If a task past the visible limit is the only running one, there is no pulse. Because `rebuildSections` defers deletion, the old widget stays alive for a moment, and it must not keep showing. The `hide()` call covers that.

Tests should check several things. `sectionWidget(tasks)` is non-null once the model has tasks and null otherwise. `pulseClock()` reports running only while the view is shown and a running task is within the visible limit. Setting a reduced-motion preference is honoured. A reload that keeps the same sections reuses the same section widget instead of replacing it. Clicking clear-completed, when that removes the section, does not crash.